The fast path that rounds x² and x³ ourselves hands any value whose exact power lies within 0.05 ulp of a rounding midpoint back to pow. That margin has no stated basis, and it is looser than it needs to be, so more values than necessary take the slower pow call. The margin should instead follow from a documented error bound for the C library's pow, tightened as far as that bound allows. The operand range can shrink to wherever the bound holds. The aim is still that results always match pow, while pow is called less often.

Right now square_and_cube takes the fast path for |x| in [2^-250, 2^250]. It forms the exact power as an unevaluated sum of doubles and rounds it. It keeps that result only when the residual is at most kNearest = 921/2048 ulp, about 0.4497, so the exact value is more than 0.05 ulp from a midpoint. Everything else, including NaN, goes to std::pow. The 0.05 figure is not derived from anything, and the header comment gives no reason why pow must round correctly beyond it.

What makes the fast path valid is that pow returns the nearest double whenever the exact value is far enough from a midpoint. glibc 2.28 and later computes pow as exp(y log x). The exp part is good to 0.509 ulp, and the log part adds at most |y log x|·1.3·2^-68 relative error. That second term grows with |log x|. If I cap |x| to [2^-64, 2^64], then for y = 3 it stays under 0.006 ulp, giving 0.515 ulp in all. So pow can only miss the nearest double within about 0.015 ulp of a midpoint. A 0.02 ulp margin, kNearest = 983/2048 or about 0.47998, clears that with room to spare. I'd rather shrink the range than keep 2^±250, where the log term is larger and the margin would have to stay wider. Operands that extreme are probably rare, and they still get a correct answer from pow.

The bounds should become named constants, kFastMin and kFastMax, rather than literals. The vectorised squares_and_cubes elsewhere tests the same range and can read them as interp::kFastMin and interp::kFastMax instead of its own 0x1p±250 literals. Otherwise the two paths drift apart. The fixed sample in powers_agree_with_pow also has to move its boundary probes from 0x1p-251, 0x1p-250 and 0x1.8p-100 to 0x1p-65, 0x1p-64 and 0x1.8p-60. That way it straddles the new lower edge and checks an interior point. The header comment needs to state the pow error reasoning.

A test should check the values just inside and just outside the new limits, both signs, at 2^-64 and 2^64. It should also cover values whose exact square or cube falls between 0.02 and 0.05 ulp of a midpoint, which now stay on the fast path, and confirm they still equal pow bit for bit. It should check that the scalar and vector paths agree as well.